The tests never save a picture of the window with the per-axis auto-mod panel open, so nobody can check by eye how that panel looks in the manual timing mode. We want the window-visibility test to keep such an image as an artefact for review.

The sync-mode test already reopens the window and checks that it opens in the stored mode: the echo panel's left time control and the auto-mod frequency control are both visible. Pass/fail checks of that kind say nothing about layout, and the per-axis hidden panel is the part most likely to look wrong, since it only appears after its tab is clicked. The reopened window is already in the state I want to picture, so I extend that test instead of writing a new one. There I click autoModPanel.hiddenPanelTab, render once so the panel lays itself out, and save a second render with savePng under artefactFile, naming it "window-manual-per-axis-1x.png".

I wrap the save in EXPECT_TRUE. That way a failed write shows up as a failure instead of leaving an artefact quietly missing. The test should pin down only that the picture gets written. The look itself is for a person to judge, not an assertion.